When the GTK app gets a termination signal from the session or a terminal (SIGTERM, SIGINT, SIGHUP), the process dies immediately without the usual exit handling, so the engine is never stopped cleanly. These signals should instead end the app the same orderly way a normal quit does.

Right now GtkApp::run delivers RunEvent::Ready, enters gtk_main(), and only after the loop returns calls deliver_exit_once() and end_process(0). No handlers are installed for SIGTERM, SIGINT or SIGHUP, so the default action kills the process outright and that exit path never runs. The engine is therefore not shut down when a user presses Ctrl‑C, closes the terminal, or the session logs out.

I'll register the handlers with g_unix_signal_add after Ready. This dispatches the handler on the main loop rather than in async‑signal context. That means the handler can deliver RunEvent::ExitRequested and call gtk_main_quit() freely, where a raw std::signal handler could do neither. Returning G_SOURCE_REMOVE makes a repeated signal fall back to the default action, so a stuck shutdown can still be forced. I need glib-unix.h for the call and csignal for the constants. A test should send each signal and check that ExitRequested is delivered, the exit handling runs once, and the process exits with status 0.